When a record editor refuses to open a record, or cannot store its changes, the message is built by asking the record afterwards what went wrong. That depends on state the record keeps between calls, and it can come out blank. When every record stores fine but the document's history does not take the step, the message names no reason at all. Every refusal and failed OK should state a real reason, taken from the load or store that actually failed, and should never show an empty fault.

Right now each edited record's Load and Store return a plain bool. The reason for a failure sits in a mutable fault member that the record keeps, and RefusalText reads it back through record.Fault(). COptionalFunctions passes Fault() through to its inner m_functions. In Commit, `failed` starts as records.front(). If ChangeRecords returns false after every Store has succeeded, the message is built from the first record's Fault(). The encoders reset that fault to empty on success, so the user gets a refusal with no reason in it.

The cause is that the outcome and its reason travel on separate paths. The bool goes back to the caller, and the reason stays behind on the object until the next call overwrites or clears it. The record types are moving to returning a status that carries the fault itself. CConstantTable and CBhavScript already return it from Load and Store, tag faults with the record type and id, and attach offsets to decode faults. So this file should take the status from the call and hand that exact status to RefusalText. The other option is to keep the Fault() override and store the status on the record again, but that brings back the same hidden state and the same way for it to go stale.

COptionalFunctions needs care. A missing functions record is not an error, so Load returns success when the functions are present or when the inner fault is Missing. Any other fault is returned as is. Store succeeds when nothing is present or the inner store succeeds, and otherwise returns the inner fault. m_functions still reports a bool, so this wrapper still reads its Fault() for the reason. The fault field is now called `what` rather than `kind`, and the condition has to use that name.

In Commit, I start `status` as a NotStored failure, not as success. If ChangeRecords fails without ever running the lambda, the message then still has a reason. Inside the lambda, each Store result is kept, and the first failure is recorded with `failed` before returning false. After a refused change, a status that still reads as success means every store went through and the history refused the step, so I replace it with NotStored. RefusalText now takes the status and passes status.Failure() to RecordRefusalText. The call in Edit keeps its status in an if-initialiser and passes it on.

Tests should cover four cases. A load that fails gives a refusal naming that fault. A functions record that is merely missing still opens the editor. A store that fails names the failing record's fault and leaves the editor open. When every store succeeds but the history rejects the change, the message reports NotStored and is never blank. Other callers of the old Fault() override probably need a look too.